When the shell's verbatim text widget lays out a long shown text, it scans the same text for grapheme and line boundaries several times over. It also copies the shown part into a new string first. Each layout should read the text once for each kind of boundary and share what it finds, so that wrapping large outputs stays responsive.

Today findJoints copies text_.left(shownEnd_) into a QString. It calls longWords, which builds its own line-break QTextBoundaryFinder. Then joinWords builds a grapheme finder and a second line-break finder, and breakLongWords builds yet another grapheme finder. A finder reads the whole text when it is made, so the shown part is analysed four times. I'll take a QStringView of the shown part and build one grapheme and one line-break boundary object, the line one made from the grapheme one. Both go by reference to joinWords, the grapheme one to breakLongWords, and the line-break one to a new longWords overload. breakLongWords then no longer needs the text itself.

Because the finders are shared, each user must set its own position before walking. findLongWords now calls setPosition(0), and breakLongWords already seeks to each word's start. I still need to check that joinWords resets its finders before it reads them. A test should confirm that joints and breakingWidths_ match the old results, including surrogate pairs and text longer than longestWrappedWord.